The event table still throws "sheet needed" exceptions for drawn events when asked whether a squad can be scratched, whether it has played, or what its playing status is. It should answer these questions from the event's stored sheet. It must also cope with a squad that never got a slot on that sheet. Such a squad should be scratchable, count as not having played, report as not entered, and be withdrawable without touching the sheet.

Right now the SheetInfo squad queries Squad_Can_Be_Scratched, Squad_Has_Played and Squad_Playing_Status pass Coord_Of_Squad(squad) straight on to the slot-level functions. ScratchSquad does the same with ScratchSlot. That works only if every squad asked about has a slot. Once the event table reads the sheet and calls these for any squad of a drawn event, a squad that is entered but not placed, or that was already scratched off the sheet, probably comes back from Coord_Of_Squad as an invalid coordinate. That coordinate then reaches Slot_Can_Be_Cleared, Slot_Has_Played, Slot_Playing_Status or ScratchSlot, which most likely assume a real slot.

I'll guard each one with coord.Valid() and not rely on the slot functions to handle invalid coordinates. The answers are meaningful rather than just defensive. A squad off the sheet has nothing to protect, so it can be scratched. It hasn't played, and its status is PlayingStatus::NotEntered. ScratchSquad skips ScratchSlot but still runs Update_And_Prune, so the entry count change still gets reflected. I still need to check that Coord_Of_Squad really returns an invalid coordinate instead of throwing for unplaced squads. Tests should build a drawn sheet and cover a placed squad and an unplaced one on all four calls. For the unplaced squad they should check that scratching it leaves every slot as it was.